Replaying one engagement of a sweep's cell always uses whatever law, target and slider positions the window has at the moment. The dialog only describes them and lets you change none of them, so to reproduce a sweep cell you have to set the target and gains by hand first. The status bar also hides a lot. It doesn't name the law, the target or the gains, and a saved picture carries no caption of what it shows. The replay dialog should let you pick the target and gains, and the window should keep them once the replay ends. The status bar should name the law, the target with its parameters, and the gains. A saved picture should carry the same description below the scene.

Right now `replayEngagement` builds the `ReplayDialog` from the engagement parameters alone. After it is accepted, it starts the replay with whatever target and slider values the window already holds. The status bar is a row of plain `QLabel`s. They show outcomes, capture rate, median, distance, tick, speed, replay and engagement, but nothing says which law or target is running or at what gains. So someone looking at a screenshot or a saved picture can't tell what matchup it shows, and a replay of a sweep cell depends on the user setting the window up correctly beforehand.

For the dialog, I'll pass in a `ReplayDialog::Settings` filled from the window through `replaySettings()`: the law, the target, the target parameters, and the positions of `coeff_slider` and `turn_slider`. On accept, `applyReplaySettings` writes the target back with `setTarget` and ticks the matching action in `m_targetGroup` by its `target-<name>` object name, so the Law menu agrees with the window. It then moves both sliders. I'm deliberately keeping the window's target and gains after the replay rather than restoring the old ones. That way the user can keep studying the matchup they just reproduced, and the dialog's intro text says so. The law stays read-only in the dialog, because switching laws belongs to the Law menu.

For the status bar, I'm adding law, target and gains fields, and switching all the fields to a `StatusField` type that can shorten itself when room runs out while keeping the whole text in its tooltip. Order matters. The run's figures go on the left, where a passing message may cover them, and what is shown plus its pace go on the right. `m_speedLabel` therefore moves to the end. `captionText()` puts together the same names for a saved picture, skipping the engagement parameters that are at their defaults, just as `engagementText()` already does. A reset, a new law or a new target needs the overlays and status redrawn right away, without waiting for a tick, so `showAtOnce()` takes over from the bare `updateStatus()` in `approachRestarted`. I'll track `m_aimSinceRestart`, cleared on a restart and on a replay start and set by `replayTick`. The live tick path probably needs to set it as well; I still have to check that. It tells us whether a tick has aimed since the restart.

Tests should check four things. Accepting the replay dialog with an edited target and gains leaves the window, the checked menu action and both sliders matching it. Cancelling changes nothing. The status fields name the law, the target and the gains. The caption lists the same items. The existing test that builds the dialog now passes a default `Settings`, which must still show "every one at its default".